Every settings change is saved by writing a new file and renaming it over the old one. The new file loses what the user set on the old one. A file kept private at 0600 comes back readable by everyone. A file that root keeps for another user ends up owned by whoever wrote it last. A settings path that is a symbolic link is replaced by a plain file, so the file it pointed to silently goes stale. Saves should still be all-or-nothing, but they should keep the file's mode, its owner where the writer may keep it, and its links.

Right now `Save` serializes the key file, checks it against `kMaxFileBytes`, and hands it to `g_file_set_contents`. That call writes a temporary file next to `file.path` and renames it over the path. The crash safety comes from this, and I want to keep it. The cost is that the result is a brand-new inode created by this process. It probably gets the default creation mode, it belongs to the current user, and it sits at the literal path. When that path is a symlink, the rename replaces the link itself rather than the file it names. GLib gives me no control over any of this, so I'll write the replace step myself.

First I need the real destination. I'll follow the link chain with `lstat` and `g_file_read_link`. A relative link target must be resolved against the link's own directory, not the process's working directory. The end of the chain may not exist yet, because a dangling link to a settings file that was never written is legitimate, so ENOENT at any hop counts as success. A loop has to end somewhere. I'll cap the hops at 40, which is what the kernel allows in one lookup, and treat an unreadable link as failure. The temporary file then goes beside the resolved target, not beside the link. That keeps the rename inside one folder, so it stays atomic.

For the temporary file I'll use `g_mkstemp_full`, which lets me choose the creation mode. For a fresh file I pass 0666 so the umask decides, which is what an ordinary new file would get. When a file is being replaced, I create the temp at 0600. It may hold things the user hid from others, and it should not be briefly world-readable before it takes on the old mode. After writing the data, I copy ownership and then the mode from the old `stat`. The order matters: `fchown` clears set-id bits, so `fchmod` has to come after it to restore them.

Only root can give a file away. An owner outside the user namespace fails with EINVAL. So if the full `fchown` fails, I retry with only the group. If that is refused with EPERM or EINVAL, I accept that the file becomes the writer's, the same as after any editor's save. Any other error fails the save. The write loop has to handle short writes and EINTR. I'll `fsync` before `close`, check the close result, and remove the temporary file on every failure path so nothing is left in the folder.

The size cap in `Save` stays where it is, and the `GError` handling goes away along with `g_file_set_contents`. The header comment describing the library's write-through behaviour should mention links, mode and owner. The test file's summary comment needs the same update.

The tests should pin down several things. A file set to 0600, 0640 or 0444 keeps exactly that mode after `SetIniValueInt`, and the new value is actually on disk. A fresh file written under umask 027 comes out 0640. A file owned by another user stays theirs when root writes it, which needs a guard for non-root runs. Writing through an absolute link, a relative link and a chain of links updates the final file and leaves each link in place, and the same holds for a dangling link. A loop fails cleanly. After each write, the folder's entries are exactly what they were before, apart from a newly created file, so no temporary files are left behind. Tests will need a way to open an arbitrary path rather than a name inside the test folder.